The family chart can be calculated but not drawn. The curve families and system curves are computed, but nothing puts them on a surface. Nothing draws the scale, frame, axes and titles, the sampled curves, the lines of constant sound power with their labels, or the duty-point marks, on logarithmic or linear axes. A click on the drawn chart also cannot be read back as an air volume and pressure. I want the whole chart drawn from the chart's state, its inputs, the selected units and the fan library, and I want that read-back. Without these the selection window has no chart to show.

This header already covers the calculation side of the chart. `calcola_famiglie` fills the families. `calcola_curve_impianto` produces the system curves in display units. `punto_da_grafico` turns a chart point into a fan record through a `CalcolaVentola` callback. `blocco_famiglia` picks one of the four stored curve blocks. What it lacks is anything that draws. I need to declare a drawing layer here that the UI can call, with the surface logic in its own source file.

The drawing needs three things it does not get yet. The first is the unit choices of the selection window: the air-volume and pressure indices, their names, imperial units, the kW-to-hp factor and the decimal separator. I will gather these into one small struct passed by const reference, so the drawing code does not reach into program-wide state and tests can build it directly. The second is the library's constant-sound-power export. I will model it as a `std::function` whose signature mirrors POINTS_DB_CONST exactly, the same way `CalcolaVentola` stands in for the fan calculation. A test can then hand in a fake that returns known points or an error code. The third is the canvas itself. I will forward-declare `Canvas` and `UserScale` so this header stays free of the canvas header. I will add `QChar` and `QPointF` for the struct and the click query, and `<utility>` for the returned pair.

I will split the drawing into three steps. One gets the points of a single dB line. One draws the families on a scale that is already set. The top-level step recalculates the families when `stato.ricalcola_famiglie` is -1, draws the system curves, then clears, scales and draws frame, axes, titles, curves and duty marks. The top-level step returns false and leaves the surface untouched when there is nothing to chart, so the caller can keep the previous picture instead of drawing a blank frame.

For the dB lines, the edge cases are the library's status and its point count. Both output vectors get 61 entries, and the count goes into `pressioni[0]` with points at 1..n. A nonzero `codice_errore`, or a count larger than the arrays hold, must give zero points. Writing past the buffer or drawing stale values would be the wrong outcome. I also want a helper that treats a unit factor that is not a positive number as 1. A damaged unit index then leaves values unconverted instead of producing zero, NaN or a negative scale.

For reading back a click, I need the user scale of the drawn surface, not the live surface. So the canvas side gets a small `UserScale` value with `toUser`, and a `textNumber` formatter for labels. The read-back function takes that scale, whether the chart is bilogarithmic, and a device point. It returns the values in display units, raising ten to the mapped coordinate on a log chart. It returns nothing when the result is not a number, for example with a degenerate area.

Tests should pin down the following. The read-back should round-trip a known point on both log and linear scales and give no value for NaN. The dB-line fetch should report zero points for a nonzero status and for an oversized count. The fallback factor should give 1 for 0, negative and NaN inputs. The top-level draw should record no canvas operations and return false when there is nothing to chart.